Two behaviours of the Cards collection need to be made firm and covered by tests. First, when `Add` inserts a card whose fields hold numeric text, the value should go into the INSERT exactly as written. A record ID of 9007199254740993 must not come out as ...992, and " 1.50 " must become 1.50. Second, releasing the collection should let go of its cards before it closes its connection. Separately, the parameterised query-text cases show up only as numbers in test output. They should carry readable names, the same as the clients suite.

Today `Add` on the Cards collection sends an INSERT that lists only the non-empty values of the caller's record. Numeric texts such as a card record ID or a currency ID are probably turned into a number on the way into the statement. If that step goes through a double, 2^53 + 1 silently becomes 9007199254740992, and the insert writes a different key from the one the caller set. Nothing in the existing test covers this. The current checks only count statements and look for the 457 duplicate error on a repeat add. So I want a case that sets CardRecordID to "9007199254740993" and CurrencyID to " 1.50 ". It should expect the third sent statement to be exactly "INSERT INTO Cards (CardRecordID, CurrencyID) VALUES(9007199254740993, 1.50)". That pins down two things at once. The digits survive unchanged, and the surrounding spaces are trimmed while the trailing zero in 1.50 is kept. The number is written as spelled, not reformatted from a parsed value. Whatever builds the literal has to be checked for this, and I should see whether other collections share the same path.

The second concern is teardown order. When the collection is released, its cards and its connection both go. I want the cards released first and the connection closed after. The test fixture's script has an `onClose` hook. In it I can AddRef and Release a card I hold, which reads the card's reference count at the moment of close. If the collection has already let go, only my reference remains, so the count is 1. The clients collection is deliberately the other way round. Its revised test expects 2 at close, its own reference plus the collection's, and the record must still read its client code afterwards. So I can't copy one destructor order across both classes. Each collection needs its order stated and tested on its own, and Cards should release its items before `Close`.

The old clients test only checked that `openNow` drops to 0. Here I care about order, not just that the connection ends up closed. Counting references inside the close hook is the most direct observation available without adding hooks to the production class. I hold the card through `com::ComPtr<_clsCards>` taken from `get_Item(1)` after `script3()` and `Refresh()`.

The parameterised cases in `CardsQueries` print as indices today, so a failure report says little. I'll give `QueryCase` a `name` and an `operator<<` that prints it. I'll also pass the shared name generator from case_names.hpp to `INSTANTIATE_TEST_SUITE_P`. The names are Neither, FilterOnly, SortOrderOnly and FilterAndSortOrder, the same ones the clients suite uses. The expected SQL texts stay as they are, including the double space when only a sort order is given.

Edge cases worth keeping in mind are the boundary value just above the largest integer up to which a double counts exactly, and whitespace on both sides of a decimal. The duplicate-add path still has to leave the count at 1 before the new insert runs. That's why the new assertions check for a size of 3 only after the 457 case.